RunLoop's public interface carries pendingTimerCount and pendingPerformCount, which production code has no reason to call. Because they are public, any caller can come to depend on them. They should stop being public API, and the tests that check timer leaks should keep working.

The scheduling counters sit in RunLoop's public section under a comment saying they are for tests and diagnostics. I plan to move them into the private section and make them reachable only through a friend class, RunLoopTestPeer, which lives in a tests header. That keeps the counts out of the production interface. I prefer this to deleting the counters, because several tests depend on them to prove that nothing leaks a timer. I also prefer it to a "ForTesting" name suffix, since a renamed method would still be public.

In this file the one caller is the ChangeCycle test NothingTheViewDeferredRunsAfterItCloses. It reads the main loop's timer count and expects it to be above zero before the view is torn down. I include the peer header and call RunLoopTestPeer::pendingTimerCount(RunLoop::main()) in place of the member call. The assertions stay exactly as they are. Every other call site also has to switch over: the bezel, child-window, rate-limited queue and RunLoop tests, plus the setup and teardown leak checks. Nothing new needs testing. The existing expectations must still pass with the same values.